When a resume note is refused (or allowed through) because it contains a secret, stderr today shows only the description of what was found. Users piping the message get no pointer on how to pass agent results properly. The stderr output should add a short human-readable hint after the secret description, so the next step is clear.

Right now, when a resume is allowed despite a secret in the note, the CLI writes the ResumeMessageGuard finding's description() plus a newline to stderr. That way the facts stay visible even when stdout is piped. What the user doesn't get is any guidance on the intended path, which is probably routing the result through the agent-result intake rather than pasting it into the note. The intake code already holds a human-facing hint string in AgentResultTool::humanHint. I'd rather print that shared constant than write a second copy of the wording in the resume path, so the two can't drift.

The stderr output becomes the description, a newline, the hint, and a newline. The resume handler needs to emit the hint right after the secret description. The test in CLISafetyTest should pin the exact stderr content, built from the same constant so a rewording doesn't break it. It should also keep checking that the task stays ready_to_resume. The refused-without-allow path probably prints the same hint and still needs a look.